The end-to-end tests that drive the real tollenvane window under a virtual X server fail spuriously when run with the sanitised build alongside the rest of the test suite. Under that load the application can need tens of seconds to show its window. The tests then give up waiting, or the whole session is killed, and report a failure that says nothing about the behaviour under test. The tests should tolerate this slower startup so that a failure points to a real problem, not to a busy machine.

Each session script starts the app with its state file, then uses xdotool to wait for a window of class tollenvane, with the wait capped by `timeout 30`. If no window id comes back, the script kills the app and exits with 3. The C++ side runs the script through xvfb-run and waits on the QProcess: 90 seconds in runSession and 120 seconds in the interactive session class. If that wait runs out, it kills the process and reports -1. The sanitised build is much slower to start, and when other tests share the machine, 30 seconds to map the window is not always enough. The test then fails at step 3 even though nothing is wrong.

I am doubling the xdotool cap to 60 seconds in both the plain session script and resumedSession. Raising only the inner cap is not enough. If the window takes most of a minute to appear, the rest of the script (its fixed sleeps, the screen grab, and the resumed flow's file waits of up to ten seconds) has to fit inside the outer QProcess limit. So I am raising both outer waits to 150 seconds, which leaves room after the longer window wait. Polling for the window more cleverly would not help, because the delay comes from the app itself, not from the way we detect it.

The exit-code meanings and the `--sync` search stay the same, so a window that never appears still shows up as exit 3 rather than a hang. A hung app now costs more wall time before the test reports it, which I accept. I should check for other session scripts in the project that have the same 30-second cap and keep them consistent.